The generated music track carries a DC offset. A narrow pulse wave sits mostly at −1, so its average is well below zero, and the final mix is not centred on zero either. The rendered WAV should have no offset. That way the limiter and normaliser get the full headroom on both sides, and the loop plays cleanly.

Right now `pulse` returns ±1 plus the polyBLEP corrections. Its mean over a cycle is 2·duty − 1, which for a narrow duty is strongly negative. Every voice built on it pushes that offset into `mix`, and the echo and lead sums add on top. The soft limiter and the normalisation to just under full scale then work on an asymmetric signal, so headroom is wasted and the limiting is lopsided. I fix this at the source by subtracting 2·duty − 1 inside `pulse`, so the oscillator itself is zero-mean for any duty.

The other voices and the echo may still leave a small residual, so I also subtract the per-channel mean of the whole loop before the limiter. A constant shift keeps the loop's end-to-start join continuous, which a high-pass filter would not guarantee. I accumulate the means in double over `length` samples.

A test should check that each rendered channel averages near zero and that `pulse` averages zero over a cycle for several duties.